Many member names in the app's workspace state still carry version suffixes such as V19, V20, V21, V41 and V70. Examples are preScanIssuesV70, lifeNewV41 and the label comments for the summary bar. These suffixes describe nothing and make the code harder to read and search. The fields and the labels they mirror should have plain descriptive names. Nothing users see should change, including label texts, widget object names and the on-disk ledger file name.

Right now, SummaryTexts holds the default texts for the summary bar labels. Each text has a comment naming its label, such as lblAuditStateV19 or lblScenarioIndexV21. WorkspaceCore keeps preScanIssuesV70 and four counters: lifeNewV41, lifeContinueV41, lifeRecurV41 and lifeResolvedV41. The suffixes are leftovers that mean nothing to a reader. They are also inconsistent with the unsuffixed neighbours, such as scanStarted and lastReport.

I'll drop the suffixes in this struct and in every place that touches these members, so the build keeps compiling. MainForm's constructor clears preScanIssues. The QA ledger code writes the four life counters into its CSV line. The SummaryPage header and constructor declare and build the labels the comments name, and those are renamed together. Other users of these fields, probably in the scan or tracking code, still need a look, and the compiler will catch any I miss.

I'm keeping runtime strings as they are. The setObjectName strings like "lblAuditStateV19" stay because something such as styling, UI normalization or tests may look widgets up by object name. The ledger file name "qa_run_ledger_v41.csv" stays so that existing ledgers still load. The label default texts do not change. The code already hints at an alternative: rename only the C++ identifiers. I prefer that over renaming everything, because it changes no persisted or externally visible behaviour. A test should check that the ledger line still writes the counters in the same column order. It should also check that the summary labels keep their object names and default texts.